`chorus_create` decides whether a sample rate is acceptable by comparing it against its own copy of the lowest and highest rates. It then builds the instance and ignores whether the plug-in core actually accepted the rate. If the two ever disagree, the page gets a live instance running at a rate the core refused, or loses a rate the core would take. The core should be the only authority on sample rates: creation should return null exactly when the core refuses the rate, or when the block size is outside 1..65536.

Today `chorus_create` rejects a rate unless it lies between `CPluginCore::kLowestSampleRate` and `kHighestSampleRate`. The `SWebChorus` constructor then calls `core.SetSampleRate(sampleRate)` and discards the result. So the wrapper holds a second copy of the core's rule. The answer the core gives is thrown away, and nothing makes the two agree. I also want the wrapper's header to stop carrying the whole constructor and `SpreadInputs` inline, along with the includes they drag in (`StereoChorusDescription.h`, `<algorithm>`).

I considered keeping the range check in front as a fast path, but that keeps the duplication I'm trying to remove. I'll drop it and use the bool that `SetSampleRate` returns. Consequences:
- The constructor takes only `maxFrames`, because setting the rate moves out to creation where the result can be acted on.
- `chorus_create` builds the instance in a `std::make_unique`, asks the core to take the rate, and calls `release()` only on success. On refusal, the unique_ptr frees the instance and the function returns null, so nothing leaks.
- The block-size check stays ahead of construction so oversized buffers are never allocated.

The constructor and `SpreadInputs` move into this source file with their behaviour unchanged:
- staging channels are zero-filled to `maxFrames`;
- inputs and outputs are sized to at least one channel;
- pointers are taken after the vectors are filled;
- a stereo file going to a single input is averaged;
- inputs past the staging channels are zeroed.

The header keeps only `PluginCore.h` and `<vector>`, and this file includes `<algorithm>` and the description itself. Anything else that included the header and relied on those transitive includes probably needs a look.

One edge case: the old negated range test also rejected NaN. Whether `SetSampleRate` rejects NaN still needs a look. A test should pin down several cases:
- A rate the core refuses yields null.
- An accepted rate yields a usable instance.
- `maxFrames` of 0 and 65537 yield null, while 1 and 65536 succeed.
- `SpreadInputs` still averages stereo into a single input and copies mono to every input.